The address-keyed hash key kind is defined inside the memory-mapping header, next to page-file mapping code. Other code that wants tables keyed by pointers has to pull in mapping machinery to get it. It should live with the generic hash table key kinds, so any table can use it.

Today the hash-table header offers key kinds such as CIntKeyKind, which hashes an int by its value and compares with ==. The pointer-keyed kind, CPointerKeyKind, sits in the mapping header instead. It folds the pointer word as word ^ (word >> 16) ^ (word >> 32) into an unsigned and compares by address. That placement ties a general tool to one user. I am moving it next to CIntKeyKind rather than into a separate small header, because the table header is where key kinds, and the default key kind a key type gets, already live. The mapping header includes map.h, so it probably still sees the type after the move. The hash stays as it is, so it still works for 32-bit pointers, where the shift by 32 just adds zeros.

The hash uses UINT_PTR, so the table header must see the Windows types. Whether it gets them through its existing includes still needs a look. While I am in the include list, I switch "Array.h" to lowercase "array.h", matching the lowercase headers elsewhere. That matters on case-sensitive file systems. The file must actually be named that way, which I need to confirm. Every other user of CPointerKeyKind should now get it from here without a duplicate definition. A test should pin down two things. Two distinct pointers must be distinct keys. The same address must find its entry again, on both 32-bit and 64-bit builds.